The hand-written fast append for short byte pieces exists in two places, the open-data builder and TextFileWriter::write. Each copy carries its own comment explaining why QByteArray's append is avoided. Keep that fast path in one shared place so the two cannot drift apart, without changing output or speed.

This file's put(QByteArray&, QByteArrayView) grows the array with resize and then memcpy's the bytes into the new room. The char overload goes through it. TextFileWriter::write does the same three steps on buffer_, with nearly the same comment. Both copies exist because QByteArray's append takes its general insertion path, which costs several times the copy for short pieces. I am moving that body into one inline helper, appendBytes, in the shared writer header. That header then needs <cstring>, and both source files can drop their own <cstring> include.

I keep put as a thin forwarder and do not rewrite every call site. The open-data code calls put in many places, and the name reads well there. Both put overloads forward to appendBytes. The behaviour has to stay byte-identical, including for an empty view, where resize by zero and memcpy of zero bytes is harmless. A test should check that open-data output and a written file are unchanged, covering single chars and empty pieces.